When the office engine cannot start because no watcher can be set up, the user sees an error message that is fixed in English. It never appears in the translation catalogues and stays English under every other locale. These messages reach the user and should be translatable, like the rest of the interface, so that someone running the program in another language can read why the office engine failed.

In the OfficeWatcher constructor, two paths throw Failure with a QStringLiteral text, "The office engine could not be started: no watcher (%1)". One path is a failed socketpair, which fills in strerror(errno). The other is a spawn that returned no pid, which fills in strerror(error). QStringLiteral is never seen by lupdate, so the text never gets into the catalogues. The sibling OfficeProcess failures are moving to QCoreApplication::translate with their class name as context. For consistency I use translate with the context "OfficeGuard" and keep the same source text and %1 placeholder. The class here has no Q_OBJECT, so tr() is not available, and QT_TR_NOOP alone would only mark the text without translating it at runtime. That means I also need the QCoreApplication include.

One subtle point is the socketpair branch. Calling translate could in principle disturb errno before strerror reads it. So I read the reason into a local first, then translate, then append it with arg. The spawn branch already holds its saved error, so it can format inline. The message text stays the same, so with no translation loaded users see what they see now. A test could check that the failure text under the default locale still matches, and that lupdate picks the string up under the "OfficeGuard" context.